The "move category" dialog and the "move file to" dialog each build their own destination picker. Each has a category tree, fills it, preselects the current key or falls back to the first top-level item, and shows a disabled "Move File" checkbox. The two copies can drift apart. The checkbox does nothing and can confuse users, since files never move with their category. I want both dialogs to use one shared destination picker that behaves the same in each: it preselects the given category, falls back to the first top-level item, and reports the chosen key. The dead checkbox should go.

In frmClassMoveto today, the constructor creates its own QTreeWidget, tvClass. It hides the header, sets a minimum height of 180 and fills it with CopyClassTree. It then selects the item that FindTreeItem finds for the passed key, falling back to the first top-level item. It also adds a disabled chkMoveFile checkbox, with a comment saying files never move with their category. ChosenKey returns TreeItemKey of the current item. frmMoveto has almost the same block, with a different preselect key (view->CurrentKey()) and a different comment. The duplication is the problem. The checkbox only makes the point that files stay put, and it takes up a grid row.

I'll put the tree, fill, preselect and key lookup into one widget, CategoryPicker, constructed from the tree and a key. Its ChosenKey hands back the selection. A free helper that fills a tree and returns the preselected item would also remove the repeated code. But each dialog would still need its own QTreeWidget member and would still call TreeItemKey itself. A widget hides all of that and lets both headers forward-declare a single class. I'll drop the checkbox rather than move it into the picker, because it carries no state.

In this dialog, the picker takes row 2 where tvClass was, and the button row moves from row 4 up to 3. The QCheckBox and QTreeWidget includes go, as do the forward declarations and members in the header. TreeFill.h is probably still needed for txtName/txtDir lookups through the node, so I'll keep it until I confirm. frmMoveto gets the same treatment, with its rows shifting up by one from the checkbox row onward.

Edge cases stay as they are: an unknown or empty key should still fall back to the first top-level item, and an empty tree should leave nothing selected. ChosenKey should then return whatever TreeItemKey gives for no item, probably an empty string, so OnOk's refusal paths keep working. A test should build a small tree and check that the picker preselects the given key, and that it falls back to the first top-level item for an unknown key. It should also check that changing the selection changes ChosenKey in both dialogs. If any existing tests look up the "tvClass" or "chkMoveFile" object names, they need a look, since the picker's internal naming decides whether those lookups still resolve.